The two IFF resource-file classes, IFFResFile and IFFResFile2, each carry their own near-identical copy of the file lifecycle and bookkeeping. That covers the open/writable guards, Create and Delete, the start of Open that reads the header, IsOpen, IsWritable, GetFileName, the counting calls, handle lookups and the building of index entries during the chunk walk. Any fix to one copy has to be repeated by hand in the other, and the two are already starting to drift. I want this shared behaviour to live in one place, with each format keeping only what differs: its header, its chunk layout and its index handling.

Right now IFFResFile2 builds its ChunkFile with the Named layout. Its requireOpen and requireWritable both clear the error and then check the flat file. Create makes the file, opens a temporary FlatFile, writes a version-2.5 header, closes it, and deletes the file if any of those steps failed. Open opens the file using readOnly_, reads the header at offset 0, and closes again if that read fails. IFFResFile has the same code, except that it writes makeHeader10 and uses the Keyed layout. Delete, IsOpen, IsWritable, GetFileName, CountTypes, CountResources, load, locate and GetResType are also duplicated, and the only real difference is which ResIndex each class consults.

My plan is to give both classes a common base, ContainerFile. Its constructor takes the ChunkLayout, and it owns chunks_, readOnly_ and setOpenReadOnly. It also provides createWithHeader(path, header) and openWithHeader(path, header). The format classes still decide what a valid header is, so IFFResFile2 checks headerVersion2 and IFFResFile checks isHeader10, and each closes the flat file and reports kBadHeader itself. I considered a virtual "validate header" hook instead, but rejected it. IFFResFile2 also has to inspect the version number and read the map offset, so handing back the raw header keeps each Open straightforward. For the index, the base calls a virtual index(). IFFResFile returns active(), which switches between internal_ and visible_. For IFFResFile2, index() should probably return index_, and I still need to confirm where index_ ends up living. Building a ResEntry during the walk becomes one shared helper, entryOf(pos, header). It has to set name for the Named layout and nameKey for the Keyed layout, so it must handle both header shapes.

There are edge cases to keep. createWithHeader has to keep the rule that a failed header write removes the file, because an empty file is not a valid container. It also has to report the first error it hits ahead of the close error. IFFResFile::Create keeps its extra step of opening and writing an empty name list, and its early return still passes on the error that createWithHeader already recorded. openWithHeader must leave the flat file closed whenever the header read fails, as both versions do today.

Some things stay where they are. chunks_.beforeChange clearing the map offset in IFFResFile2's constructor remains there. The destructors still call Close. Suspend and Resume in IFFResFile still return kFileError. The header declarations lose the duplicated overrides, and the build files need ContainerFile added.

Tests should check several things. Create writes the right header for each format, and a failed Create leaves no file behind. Open rejects a file with the wrong header with kBadHeader and leaves the file closed. Open on an already-open file returns kAlreadyOpen, and so does Delete while the file is open. GetFileName, IsOpen and IsWritable give the same results as before, including with setOpenReadOnly set. Finally, the walk produces entries with the same offset, id, flags, diskFlags and name or nameKey as before.